The erasure-locator evaluation on the SSSE3 kernel set works by widening every 16-bit lane to 32 bits, doing the arithmetic there with 32-bit multiplies and a fold back to 16 bits, then narrowing again. That halves how many elements each instruction handles and adds widen and narrow shuffles on a path that matters for decode speed. The evaluation should run directly in 16-bit lanes, the same way as the AVX2 and AVX-512 sets, while giving bit-identical results to the current code and the scalar reference.

Today Ssse3Vector provides the members that the shared vector kernels header lists for eval_poly. widen_lo and widen_hi zero-extend words into 32-bit lanes. add32, sub32 and mullo32 do the arithmetic. fold_cut32 computes v + (v >> 16) cut to 16 bits, which looks like an end-around-carry reduction modulo 65535. low16_32 masks, and narrow packs the result back with _mm_packus_epi32. Every evaluation step therefore touches twice as many registers as the data needs, plus the unpack and pack shuffles.

I want eval_poly to live in its own generic header and work on 16-bit lanes throughout. The modular add and subtract then come from wrapping or saturating 16-bit operations with a carry or borrow correction. The AVX-512 struct describes the rule: the wrapped sum plus 1 where it carried, and the wrapped difference minus 1 where it borrowed. Products need both halves of a 16×16 multiply, so I expose mullo16 alongside mulhi_u16. To pair words for the folding steps I need 32-bit shifts by 16, an odd-word blend, even and odd 32-bit picks, and a byte shuffle that puts even words before odd ones. I also need 64-bit unpacks and ones() for the correction terms. I could keep the 32-bit path and only tune it, but the widen/narrow cost is built into that approach. All three vector sets also have to expose one shared set of members for the generic header, so I am replacing the SSSE3 members rather than keeping both.

The block split and join matter. On AVX2 one register holds two 128-bit halves, so block form needs _mm256_permute2x128_si256 to gather halves. With 128-bit registers a register pair already is one 16-word block, so split_blocks and join_blocks are identity copies here. I still have to provide them so the generic code compiles uniformly. Unlike AVX-512, I give no fused sum/difference member, which AVX-512 builds with mask compares. The generic header probably composes that from the saturating and min/max members, and I should confirm it does.

On instruction set, _mm_max_epu16, _mm_min_epu16 and _mm_blend_epi16 need SSE4.1. So did the removed _mm_packus_epi32 and _mm_mullo_epi32. The baseline already includes SSE4.1, and I will note that in a comment. The even/odd picks use _mm_shuffle_ps through casts. That is only a lane permutation, so integer bit patterns pass through unchanged. I also need the new include next to transform.hpp and vector_kernels.hpp, and I need to drop the now-stale eval_poly member list from the vector kernels header comment.

For tests, the vector evaluation on each kernel set should match the scalar reference exactly. That includes the boundary values where the modular corrections fire: sums that carry, differences that borrow, and both 0 and 0xFFFF as representations near the modulus. Lengths should cover one block and several blocks, so the split and join order is checked. On SSSE3 the identity join has to return words in their original positions.